Deep and wide scans have three problems. The number of descriptors a walker keeps open is a fixed number in the walker, so the scan cannot size it to the process limit. A denied folder can be folded into small items, which leaves a later walk of that path nowhere to graft its result. Progress counts for a leaf do not match what the totals count for hard-linked and cloned files. Each of these needs to be made consistent.

Right now the walker keeps at most a fixed kOpenFramesPerWalker frames open. That constant sits in the walker file, so nothing that builds the ScanContext can tune it, and a DescriptorPlan that divides the process limit among the walkers has no place to put its answer. I'm moving the count onto ScanContext as openFramesPerWalker, defaulting to 16 so existing callers keep the old behaviour. walkDirectory also returns only a node. A folder that is denied, or that contains a denied entry, looks to the caller like any small folder, so SmallItemFolding can fold it away. Then a later walk of the denied path has no folder to graft into. I'm adding an optional `bool* holdsDenied` out-parameter, defaulting to nullptr, so current callers compile unchanged. The walker sets it from the root frame. It also sets it to true on the catch path, because a walk that ends early records its folder as denied. Frames pass the bit up through addNode, and a record marked with it is never folded.

For leaves, the root scanner currently computes its progress figure itself: zero when shared elsewhere or cloud-only, otherwise the allocated size. That drifts from sizeLeaf once hard links and clone extents are credited only once. Giving LeafFacts a progressBytes field keeps one definition of what progress counts. sizeLeaf may now ask pathOfLeaf for hard-linked files as well, so I'm updating the comment to match. Tests should check three things: a denied folder deep in a tree survives folding and the graft lands on it; progress totals equal the final totals when hard links and clones are present; and a small openFramesPerWalker still scans very deep chains.